The auto-test editor windows, such as the normal base-set editor and the button editor, each carry their own copy of the same dialog scaffolding. That scaffolding covers the modal setup, the first-tick timer, the step grid with its row model, the UP/DOWN buttons, the EXIT button and the button factory. Any fix or change in look has to be repeated in every window. I want that shared behaviour to live in one place so the windows keep behaving identically and stay short.

Right now the normal base-set editor holds its own copy of `env_` and a single-shot one-millisecond `Timer1_`. On timeout the timer runs `editor_.FirstTick()` and then `showEditor()`. The window also owns the `DBGrid1_` table view and its `rows_` model, where clicking or activating a row goes through `rowChosen`. It owns the two `CmdDbCtl_` buttons that call Up/Down and then refresh, an `CmdExit_` that accepts, and a local `makeButton` helper. The button editor has nearly the same block, differing only in `SelectStep` versus `SelectRow`. The duplication is the whole problem. I'm pulling it into a common `AtmEditorDialog` base. It takes the env and object name, provides `startLayout`, `makeButton` and `addMoveButtons`, and offers `connectActions`, which receives five callbacks: first tick, up, down, select row, and refresh. Each window now declares only what differs. A plain helper function would still leave each window owning the grid and timer members, so a base class is the better fit.

In this header the base include replaces QDialog. The forward declarations for the table, model and timer go away, along with the removed members and `rowChosen`. `env_` should now come from the base, since the help button still uses `env_.messages`. The base has to keep the refresh after first tick, Up, Down and row selection, and it must keep the 1 ms single-shot timing. A test should check the object names, including Timer1, CmdDbCtl(n) and CmdExit. It should also check that UP/DOWN and grid clicks still reach the editor and repaint, and that EXIT still accepts the dialog.